Loading a firmware image checks the path first and only then opens it. If the path is swapped for something else in between, for example a FIFO, the load can block waiting for a writer instead of failing. The size limit also rests on a size read from the path before the read. Image loading should behave like the other whole-file reads in the project: refuse anything that is not a plain file and stay within the image size limit. A missing, unreadable or oversized file should still give a clear PathError, OpenError or ReadError.

Today CFirmwareImage::Load asks QFileInfo whether the path exists and is a regular file. It then opens it with QFile, compares file.size() against MAX_IMAGE_SIZE and reads nSize + 1 bytes, so it can report a file that changed during the read. The exists, isFile and open steps each look at the path again. Nothing ties the checked file to the opened one, so a replacement between the check and open() gets past the isFile test. The shared whole-file helper already solves this for other readers. It opens first, runs fstat on the descriptor, refuses a non-plain file and reads at most nMaxBytes + 1 bytes in pieces. I would rather reuse ReadWholeFile than add my own fstat here.

I map its outcomes onto the existing statuses. Missing becomes PathError with the same "no file" text, Unreadable becomes OpenError and TooLarge becomes ReadError, both carrying the helper's message. An empty path still fails early with PathError. I leave out a default in the switch so that a new EFileRead value draws a compiler warning. The LoadData call and the path prefix on its problem text stay as they are. The user-facing texts change for a non-plain file and an oversized one, so any test or caller that matches on the old strings needs a look. My own "changed while it was read" check goes away. I still need to confirm what the helper returns when a file grows past the bound mid-read with the default refuse behaviour.

Tests should pin the status for each case: a missing path, a directory, a FIFO (which must return promptly with OpenError), a file one byte over MAX_IMAGE_SIZE and a valid image. The test-only open hook, SetWholeFileOpenSeamForTests, probably lets a test swap the path just before the open and check that the load still refuses it.